The HTML view for the publisher's pages (the welcome page, news bodies) treats any link-following as the user's wish. These pages arrive over plain HTTP, so anyone on the way can rewrite them. A script in the page can make the desktop open any address without a click. The view should only ever show the document it was given. A link should go to the desktop's handler only when the user clicks it or presses Enter on it, once per click, and only if it is a web or mail address.

Today the view sends every navigation to `OpenOutside`: links the user follows and pages that ask for a new window. Probably the page's navigation or new-window hooks decide this. Those hooks cannot tell a user's click from a script calling `click()` on an anchor. The test expects that a script click opens the link. So I stop trusting navigation requests. Every navigation of the view is refused, whoever starts it. The user's own input becomes the only trigger.

An `eventFilter` watches the web view's input widget. `WatchInput` installs it, and it probably has to follow the focus proxy, which the engine may create late. On mouse press I store `m_pressedAt` and set `m_pressed`. On the matching release, `OpenLinkAt` runs a small script that finds the anchor under that point and returns its address. Enter does the same for the focused element. The address goes out only if its scheme is web or mail.

Edge cases I need to handle:
- A release without a press.
- A press that drags far away.
- The script result arriving after the view is gone.
- A link with a target, which must go out once and not twice.

Tests should pin down these behaviours:
- A script click opens nothing.
- A real click on a plain link and on a targeted link each opens exactly once.
- A non-web scheme is ignored.